When the microphone check runs and nobody claps, or the claps are far too faint, the app says the claps are "not louder than a background of 0". A parent reads that as nonsense. The check should instead say plainly, in both interface languages, that no clap was heard and ask for two claps close to the microphone. It should quote no level.

Right now `analyseMicrophoneCheck` treats the loudest event as the first clap. If that peak doesn't stand out from `result.background`, by `rules.minimumRatio` over the floor and by `rules.minimumGap`, it returns `NotLouderThanNoise`. In a silent room the background is near zero and so is the "clap", so it lands in the same outcome as a genuinely loud room. The message then quotes a background of 0. Changing the wording alone wouldn't fix this: a real noisy room still deserves to be told its level. So I'll tell the two cases apart. When the first peak fails `standsOut`, I'll check whether it would count as a clap over a silent room. That means at least `rules.quietFloor * rules.minimumRatio` and at least `rules.minimumGap`. If it would, it stays `NotLouderThanNoise`. Otherwise it becomes a new `NoClapHeard` outcome.

Several other places need the new outcome. The enum needs the value. The message function needs a case with its own text in English and Russian. The level-bar marks in MainWindow should skip it, the same way they skip `NothingHeard`. Tests should pin down a few things. Pure silence and soft claps in a quiet room both give `NoClapHeard` with no proposal. The message differs per language and contains no '0' or '%'. A loud background still yields `NotLouderThanNoise`, and its message quotes the level.